Today an edited skin only appears on the clock face at the next face tick, because that redraw is the only thing that re-reads the skin's files. Each tick also copies the whole face bitmap into a new frame, even when only the hands moved. Edits should show as soon as the files settle, without waiting for a tick, and a plain tick should not copy the picture. The clock face tests need to keep covering this behaviour.

Right now drawClockFace calls refreshDescription and refreshBitmap on every tick. It copies the base image into one of two alternating buffers with memcpy and hands that frame to a PictureView, with the hands drawn into the copy. The tests read pixels straight from target.picture(), and they rely on each tick re-checking file stamps.

I plan to move the hands into a FaceView control that paints them over the picture it holds. The face then hands over a new picture only when its cacheKey changes. A SkinFolderWatch over the description and bitmap paths marks the skin stale and redraws when the folder reports a change. Where the folder cannot be watched, drawClockFace keeps comparing stamps on every redraw. I am keeping that fallback instead of depending on the watcher alone, because it may not hold. Stamps that have not aged yet also keep skinStale_ set, since two saves within the file system's time resolution leave the same stamp. A change in crop size also forces a refresh.

The test fixture has to follow. It uses FaceView and reads pixels from grab(), because the hands no longer live in the picture. After touching a file, the fixture waits for the notice when the face watches its skin. It spins the event loop until the description or bitmap read count moves, or for up to 2000 ms. Closing the file first makes sure the edit is finished before waiting. The tests should still establish that an edit is read once and shows, and that nothing is read again without a change.